Today report_bench ignores its command-line arguments. Passing --help, or anything else, gets no usage text, and the benchmark starts a full install and report run anyway. The benchmark should accept no arguments. When it gets any, it should print its usage and exit, like the other benchmarks. That way a stray argument cannot start a long run by mistake.

At present main sets an offscreen platform if none is set and builds the QApplication. It then creates a temporary root and starts lxinstall without looking at arguments at all. The benchmark only takes its round count from the LX_BENCH_ROUNDS environment variable, so any positional argument is a mistake or a request for help. I check app.arguments().mid(1) after the QApplication exists, so Qt's own options are probably already stripped. If the list is non-empty I return bench::Usage with a line that names the environment variable, and I pass bench::WantsHelp(args) so a real help request is told apart from a bad argument.

I reuse the shared bench helpers rather than write a local message, so the output and exit code probably match lx_lock_return and lx_repair_bench. The shared test list of benchmarks also gains a "Report" row. That row should pin down that report_bench answers a help flag and rejects a stray argument before it does any install work.